Deleting a key pair from the keys manager should also clean up the open SSH config documents, removing the IdentityFile options that name the deleted private key. Today the deletion interface takes a different, more generic document type than the config documents it edits, so the cleanup cannot be tested directly against a real config file.

Today `deleteKey` on the keys provider interface, and its overrides in the file-system and key-store providers, take a list of `InMemoryDocument*`. The file-system provider moves both key files to the trash, lists the keys again, then walks each document and removes the IdentityFile options that point at the private file. That work is about SSH config, so I switch the parameter to `ConfigFile*` throughout. This changes the forward declaration and signature in this header, the abstract declaration in the interface, the implementation loop, and the key-store override, which ignores the documents. Callers that build the list still need a look to make sure they pass config files.

A test should load a real `ConfigFile` that has several hosts. It should check that the private and public files are gone and that one key remains. It should check that the options naming the key are removed whether written with a tilde, in different case, or as an absolute path. It should check that id_rsa2 and the lowercase `identityfile` line are kept, and that the document is marked edited. A second test should cover a file that cannot be trashed, so that deletion stops before any document is touched.